Tests and other callers cannot see the name of the environment variable that msi_runner_path reads, the path below it, or the bare runner name. These are hidden inside the source file. Make them visible from the header so that tests can set the variable and check the results without repeating the string literals.

Right now msi_runner_path reads SYSTEMROOT through system_root_variable. That constant, msi_runner_below_system_root and msi_runner_name are all constexpr in the anonymous namespace of the implementation file, so only that file can use them. A test of the fallback to "msiexec.exe", or of the path built under the Windows folder, has to hard-code the same strings. Those copies can drift away from the real ones. I am moving all three into the header as inline constexpr std::string_view, with a comment, and deleting the local copies so there is one definition. I choose string_view over const char* for consistency with the other two. Because of that, the getenv call must use system_root_variable.data(). This is sound only because the view comes from a string literal, which ends in a null. I don't need a separate std::string.

Other code that names these identifiers probably resolves to the header now. I should check that nothing else defines them under the same names. A test should set SYSTEMROOT and expect the variable's value followed by msi_runner_below_system_root. It should also unset SYSTEMROOT, and set it to invalid UTF-8, and in both cases expect msi_runner_name.